Two things are wrong with the simulated processor. First, programs that tell the 8086, 80186 and 80286 apart by pushing FLAGS and looking at bits 12 to 15 get the answer of a later processor, because the emulation core is one; the pushed image should read as the configured model's does. Second, time skips ahead to the next timer event as soon as execution is anywhere inside the foreground's busy-wait range. It should skip only when the wait has gone round a whole turn with nothing having happened, so no state change the loop might react to is missed.

Today `step` ends by calling `idle_jump` whenever the current address lies in `config_.idle_begin` to `config_.idle_end` and no interrupt check is pending. That fires on every instruction inside the range, including the first one reached, the ones right after an interrupt handler or a service call returns, and ones partway through a turn. The wait loop may be about to read something an interrupt just changed, and jumping time forward before it has looked means the next timer event can arrive before the program sees the previous one. The header promises this changes no result, only how many turns the loop makes, and that only holds if nothing the loop looks at changed during the turn.

So I want to recognise a turn: a jump back within the range, which shows up as the current address being lower than the last address while both are inside it. I keep `last_address_` for this. To know whether anything happened during the turn I count interrupts taken and services called in `interruptions_`, incremented in `try_accept_irq` and `call_service`, and remember its value at the start of the turn in `turn_start_`. A turn counts as idle only if the counter did not move. Leaving the range resets `turn_start_` to `NO_TURN`, so the first backward jump after entering only sets a baseline and the skip waits for a second, quiet turn. I prefer this over snapshotting memory or registers, which would be costly and would not capture every effect of a handler. The header comment should say that time runs on when the wait goes round again.

For FLAGS, the emulation core pushes bits 12 to 15 as a 386 or later keeps them. The 8086 and 80186 always read them as 1, and the 80286 in real mode always as 0. I mark PUSHF in the cached cost with a new flag bit set from the Capstone instruction id. At the next `step`, when `previous_` is that PUSHF, I rewrite the word at SS:SP: I set the high nibble for the 8086 class, clear it for the 80286, and leave it alone from the 386 on. Doing it after the fact keeps the core untouched and costs nothing for other instructions.

There are some edge cases. The fix-up relies on the word still being at the stack top when the next instruction starts. If an interrupt can be delivered between PUSHF and the next `step`, it would push over it and the fix-up would hit the wrong word, so the ordering of `try_accept_irq` against `step` still needs a look. Only the 16-bit PUSHF id is matched, which suits processors that have no 32-bit form. SS times 16 plus SP can pass 1 MB, and whether `read16` and `write16` wrap there the way the model does probably needs checking.

On the wait side, `last_address_` starts at 0, so the first backward-jump test cannot misfire. Jumps that leave the range and come back reset the baseline, which is conservative but correct.

Tests should run PUSHF then POP AX under each model and check AX's top nibble: all ones for 8086 and 80186, all zeros for 80286, and unchanged for 386. For the wait, a program's results should match with and without an idle range. An interrupt arriving mid-turn should delay the skip by at least one more full turn.